The periodic run-state saver always writes dup.lst, even when a run has duplicate checking switched off, so such a run still creates or overwrites a file it should leave alone. Stopping the saver also makes a final save by itself, and the shutdown path cannot ask it to end without blocking. The failure count is cleared each time it is read. What is wanted: saving dup.lst is the caller's choice, stopping only ends the thread and leaves the final save to whoever drives shutdown, and the failure count stays as it is when read.

Today SaveRunState always calls DupeSave before it records the group pointers, and TRunStateSaver passes nothing that could change that. Stop sets quit_, wakes the thread, joins it, then runs one more SaveRunState itself and folds the result into failures_ and lastError_. The destructor repeats the quit-and-join steps by hand. TakeFailures returns the count and sets it back to zero. So a run without duplicate checking still writes dup.lst, and a caller that wants to control the last save, for example after its workers have settled, gets one it did not ask for.

I want SaveRunState to take a flag saying whether dup.lst is part of the save. When the flag is false it skips DupeSave and goes straight to the pointers. The saver takes the same flag in its constructor, keeps it as withDupes_, and passes it through from SaveIfChanged. I also want to drop the defaulted interval so that every construction site has to state both values. SaveIfChanged still looks at DupeChangeCount when the flag is off. That is harmless: at worst it saves the pointers again.

Stopping splits into two calls. RequestStop only sets quit_ and notifies, so any thread can ask for the end without waiting. Stop calls it, then joins, but only when the thread is joinable and is not the current thread. Joining from the saver's own thread, for instance through the trace callback, would fail, so the check is needed. The destructor becomes a plain Stop(). The last save moves out entirely. Stop no longer returns a result, and the caller runs SaveRunState itself and reports what it gets back. Failures returns the running total and the last reason, and resets neither.

Every caller of SaveRunState, of the constructor, of Stop's old return value and of TakeFailures still needs a look and an update. Shutdown code that relied on Stop saving now has to call SaveRunState itself. Otherwise the last pointers are never written. Tests should pin down several things. With the flag off, dup.lst is left untouched while the pointers are still written. Stop performs no save. Stop returns without hanging when called from the saver's thread. Failures reports the same total on two reads in a row. The kill-and-rerun tests should still end with each picture once.